When `vob-extras --create-new` runs on a title set and nothing is stripped, no VOB file is written. The new IFO files land in the destination folder, but the user is never told which source VOBs to copy there or under what names. That leaves an unplayable folder. The tool should say what to copy.

Right now `tellWhereVobsBelong` is called only from `CreateIfosFrom`, after `SaveNewIfoFiles` returns true. The create-new path inside `VobExtras` calls `SaveNewIfoFiles` directly and never tells the user anything. When the writer strips something, the VOBs are written next to the IFOs, so that is fine. When nothing is stripped there is no writer, the IFOs stand alone, and the user gets no hint that the source files are needed as VTS_01_1.VOB and so on.

I'll move the hint into `SaveNewIfoFiles` so every caller gets it. It takes the list of title VOBs and calls `tellWhereVobsBelong` with the VTS path just before returning true. `CreateIfosFrom` passes `sources`, and `VobExtras` passes `writer->files()` when a writer exists, otherwise `sources`. The header comment needs updating too. The alternative is to copy the call into `VobExtras`, but that would repeat the pattern and let the two paths drift apart.

The new test writes to a "three" folder with nothing stripped. It expects "Copy the source VOB files there" on stderr. It then copies VTS_02_1.VOB in as VTS_01_1.VOB and checks that the folder plays.